The manifold-end dialog's OK accepts a manifold that cannot be computed. Take a gated-pipe end, make it a manifold end in the node dialog, and press OK on a manifold that has only its first node: the dialog says "Manifold not computed. A manifold needs at least 2 nodes." and then closes anyway. The node is left a manifold end with a one-node manifold that is never sized. The same happens when no pipe rating is picked.

OK should refuse such a manifold. The dialog should say why, stay open on what is missing, and take the manifold only once it can be sized.

Today the test for a gated end made a manifold end by keys records the accepting behaviour. After OK, the message list holds only the "needs at least 2 nodes" text. The node dialog then shows "End of line, start manifold segment", and WorkTrickleTable holds one record at station 3000. The dialog computes, reports the failure, and closes as if the answer were good. This leaves a manifold end that the line cannot size.

The OK path should work like a validation step. If the compute fails, the dialog stays visible and puts the focus where the user must act. When there are too few nodes, that is probably AddNodeBtn. In the other manifold test, where no rating is picked, the notebook goes back to page 0 with the focus on OvcDbNumericField1. I prefer this to disabling OK. A disabled button gives no reason, while the existing message already says exactly what is wrong. Closing and letting the node dialog complain later would leave the bad manifold in the tables.

Cancel has to keep closing the dialog and leave the gated end as it was. That means the gated pipe is kept, DiaIn stays 10, and there are no trickle records. Cancel also has to work right after a refusal. The Mersol test presses OK, is refused, and then cancels. Its expectations change with this. The "flow rate adjusted" message no longer appears on that first pass, and TriclEntQ stays 0 because the manifold is never tied into the line. The adjustment message now shows up when the manifold is finally taken.

In this test, the OnceForm handler for TManifoldEndDlg must stop assuming one click ends the dialog. After clicking the answer, it checks f.isVisible(). For Cancel it simply returns. For OK it records whether the focus landed on AddNodeBtn, then makes the manifold sizeable. It keys in a quick manifold from 3000 to end station 3100 at elevation 0, 10 gpm every 50 ft, via OptionalButton. It then switches OvcNotebookM back to the pipe tab, picks the first rating, and presses OK again. Keying the quick-entry dialog is already done inline in another test, so I'll move it into a shared helper in the test support. That test then calls the helper too, and this file needs the support header included.

The expectations I want fixed are these. The refusal keeps the focus for adding nodes exactly when OK was the answer. After OK the messages are both texts in order: the "needs at least 2 nodes" refusal, then "Initial estimated system flow rate adjusted to reflect manifold flow rates." After Cancel there are none. The kind shown and the gated and manifold buttons behave as before. The manifold now holds three records, for stations 3000, 3050 and 3100. Since the cursor may sit on the last record after the nodes are written, the test should call First() before checking that the station is 3000.

The comment above the test should also change. It should say that the node becomes a manifold end only when the answer is a manifold that can be sized. That way nobody reads the old one-node acceptance as intended.